When a recording is killed and a new recording is then started into the same file with --out (replace) instead of --append, the readings the killed recording journalled are still folded into that file. The new recording then overwrites the file, so those readings are lost after all. When the file is to be replaced, the leftover readings should instead be saved beside it as a recovered table, even if the file already holds them. The note to the user should be worded to fit both outcomes. The --append behaviour should stay as it is.

Today keepInFile calls foldLeftOver(now) before it looks at `append`. foldLeftOver reads the journal beside the file. If the journal has a base and the file on disk still matches it (same row count and highest number), it appends the journalled readings to a copy of the file, writes it, and removes the journal. The note then says the readings "left unsaved by a recording into … that did not end normally were added to it". If the file has changed, or the journal has no base, the readings go into a recovered-yymmddhhnn.db beside it. None of this looks at whether the new recording will keep the file's records. The existing table test even calls keepInFile with append false in every case and expects "follows the file" to fold into the file.

That is the bug. Without `append` the live table starts empty, and the first checkpoint replaces the file. Whatever was folded in is gone. A fold only makes sense when the recording follows the file.

The window also needs to deal with a journal when the user opens a file, so I don't want to add a branch on `append` inside foldLeftOver. I will move the folding into a shared foldJournal(path, lock, now, mode), with one mode that adds the readings to the table and one that keeps them beside it. keepInFile picks the mode from `append`. foldJournal returns a JournalledReadings whose message, if not empty, becomes the one note. The private foldLeftOver and the local readingsText helper then go away. The new header is included, and the keepInFile comment says that without `append` the readings are saved beside the file. The lock handover after a fold has to survive the move, so foldJournal takes `lock_`. Because the message is now shared with the open-file path, its wording changes, and the killed-recording test must match the new start, "3 readings of a recording into".

Edge cases under the beside mode need care. If the file already holds the journalled readings, a fold under --append rightly adds nothing and recovers nothing. Under --out, though, the file is about to be overwritten, so the readings must still be recovered beside it. A journal with no readings should still just be removed. A changed file, or one with no base, goes beside the file in either mode, as before.

In the table test I add an `append` member to Case. The existing five rows become the --append cases, because their expectations are exactly the folding behaviour, and keepInFile gets c.append instead of a literal false. Two --out rows pin the new behaviour. In "follows the file, --out", the file stays {1, 2, 3} and {4, 5} go into the recovered table. In "already written, --out", the file stays {1, 2, 3, 4, 5} and {4, 5} are still recovered.

The killed-recording test keeps its expected count and numbers and only changes the note prefix. The rest of the wiring lives in other files and still needs checking against this refactor. That covers the window opening a file through the session, store open using it, and the journal note reaching a message box.